File > Save file as on an arrangement window does two wrong things with the companion style file. Choosing the window's own .arr name writes the window's style block over the .sty even when the window never changed its styles and a style window has saved into that file since, so that work is lost, although File > Save keeps it. Choosing a new name silently overwrites an existing .sty of that name, which the dialog never asked about. Save As onto the own name should behave like File > Save. Under a new name, the user should be asked before an existing style file is replaced.

Today SaveAsArr decides about the companion with one flag, writesBlock. It is true when the window holds a block of the file's own (HdrStyLinked is 2) and the style file is not a kept one. That flag does not depend on whether the chosen .arr is the window's own. IsOwnArrFile is consulted only to decide whether to clear saved.files.styContent. So Save As onto Song.arr always writes the window's block into Song.sty. If a style window has saved "Funk" into Song.sty since the arrangement window read it, and the arrangement window's styles are unmodified, that save is overwritten. File > Save does not do this: it writes an unchanged block only if the file on disk has not changed since. The two menu items should agree when they target the same file.

The second gap is the overwrite question. The dialog confirms replacing the .arr it named. A .sty of the new name that the save is about to write is a different user file, and nothing asks about it. DocSaveAs already asks for files the dialog did not name, such as a program file's twin that the save deletes. A companion style file belongs in the same family.

I'll pull the decision into a small function, SaveAsStyStep, that returns a StyStep. When the window does not hold its own block, or the file is a kept one, the step is Leave. Onto the window's own .arr it uses WriteUnlessChangedSince, the same rule DocSave follows, rather than a copy of that logic. Under another name it writes, because the two new files must form a pair. I considered always writing under the own name and comparing content afterwards. That still loses the style window's save, so reusing DocSave's rule is the right fit. SaveAsArr then computes ownFile once. When the step is Write and the name is new, it calls ReplaceAgreed for the style file before anything is written, and No returns the unchanged outcome with result 1. The question comes only when the .sty would actually be written. A window holding the template (StyLinked 1) or no styles (StyLinked 0) leaves an existing Other.sty alone and asks nothing. I probably need to check that ReplaceAgreed stays quiet when the file does not exist.

Clearing styContent for a foreign name stays, since a style file there is one the window has not seen. For the own name, the seen content has to stay as it was. When the companion is left because it changed since, the window still sees it as changed, and a later save must still respect that. The header comment on DocSaveAs needs updating to mention the companion among the files that get the overwrite question, and to note that onto the own .arr the companion is kept as DocSave keeps it.

The tests should pin down several things. For the own-name case, build a window that read Song.sty, then replace that file on disk with one containing Funk. With HdrStyModified at 0, Save As keeps the Funk file. With it at 1, it writes the window's block. In both cases the .arr is written, HdrDocModified clears, no message box appears, and comparing the returned styContent against the file on disk shows a difference exactly when the style file was left. In the overwrite-question table, Other.arr with an existing Other.sty must ask about Other.sty. For StyLinked 0 and 1, there is no question, Other.sty keeps its content, and Other.arr is written. A companion test at the window level should confirm that the style window's save survives Save As onto Song.arr, with the cut row gone and no messages.